The engine's optional callback pointers, such as the render-size, begin-scene and end-scene notifications, are plain globals, each guarded by its own ad-hoc null check. Nothing lists them in one place. I want every such hook known to a common registry and its readiness checked one uniform way, so hooks can be audited and handled consistently.

Today g_GR_OnRenderSize, g_GR_OnBeginScene and g_GR_OnEndScene are bare function pointers that default to nullptr. RenderSize and the scene begin/end paths call them only after a truthiness test. The same pattern recurs in other places: the camera matrices, the GUI projection, focus loss, mouse position, the builtin registrars and embedded-image loading. Each caller decides on its own what "set" means, and nothing records that these pointers are hooks at all. I'll declare each pointer to a shared registry next to its definition and replace each null test with a single readiness macro from the foundation's hooks header. A central list would drift away from the definitions. Keeping the declaration beside each definition keeps the two together.

Some edge cases matter. g_Display_MousePosition and g_DebugExpressionRunner start with real defaults rather than nullptr, so the readiness check must still pass for them. Where a fallback runs on the not-ready branch, as RegisterPlatformStandIns does, that behaviour has to stay. VM_GetStringConstant gets the new check, but I still need to confirm where it is registered. A test should confirm that an unset hook is skipped, that a set hook is called once with its arguments, and that every declared hook appears in the registry.